When a wiki demands a captcha that only a person can answer, creating a page through the bot account should not fail obscurely or loop. The page should be handed off to the browser. The user should get a message that mentions the captcha and the browser, and nothing should be saved on the wiki.

The test already covers refusals, such as a missing "Create, edit, and move pages" right, and a wiki that does not answer at all. A wiki that answers an edit with a captcha challenge is a third case. A bot login cannot solve the captcha, so the only honest outcome is to send the user to the browser. I think the page outcome handling needs a NeedsBrowser kind, and the response parsing needs to tell a captcha apart from a plain refusal or an error. The message should name the captcha and point to the browser, rather than reusing the refusal wording.

To test it I use the smallLimit local wiki, which probably has captcha turned on, and I assert its CAPTCHA env value is "1" first so the test cannot pass by accident. The test logs in with the full bot account, whose rights are not the issue, so the captcha is what stops the edit. It checks that the kind is NeedsBrowser, that the message contains "captcha" and "browser", and that latestRevision is still -1.